The SDL and Direct3D graphics tasks each pace frames on their own. Each keeps its own timer, its own 16 ms interval and its own frame counter. A frame runs whenever at least 16 ms have passed since the last one, so the rate depends on when Update happens to be called and drifts instead of holding a steady 60 frames a second. Nothing reports the achieved rate either. Both tasks should follow one shared 60-a-second grid of application time, count presented frames the same way, and log the frame rate when they stop.

Today both CTaskGfxSDL and CTaskGfxD3D hold a CTimer from CGlobalAppTimer, a myLastFrame and a myFrameCount, and each reports the count through its own GetFrameCount override. Init resets the timer and zeroes myLastFrame. Update skips while now − myLastFrame < FRAME_INTERVAL_MS, then sets myLastFrame to now. Because each next frame is measured from the moment the last one actually ran, any lateness carries forward. The real rate falls below the intended one and jitters. The code is also duplicated across the two tasks.

I'll move the pacing into CTaskGfx. Update asks the base whether a frame is due on a fixed grid, and the base counts a frame after Flip. That also lets GetFrameCount live there, so the overrides, the timers and the FRAME_INTERVAL_MS constants go away, along with the CTimer and CGlobalAppTimer includes. The timer reset in Init goes too. The base probably restarts its grid together with StartAnimationClock, but I still need to check that a task restarted after a stop does not inherit an old grid position.

The frame is taken before the device, window and screen checks, just as myLastFrame was updated before them. A missing device therefore still uses up slots without counting a frame, so the count stays equal to presented frames. Each task's Exit logs the rate under its own name, and only when a screen exists. For D3D that log sits after the early return when there is neither factory nor screen. Tests should pin down three things. First, over a span of application time the frame count matches the 60-a-second grid, with no drift from late calls. Second, skipped draws are not counted. Third, stopping logs exactly once.